The frame test fixture drives the renderer through process-wide camera and terraform state that the saver shell also owns. With that state moving into the saver core and into explicit arguments, the fixture should carry its own camera view and terraform state. Then each test sets up and advances the scene from state it holds, not from shared globals. Tests stay independent of the saver's core, and the rendering they check still matches how the saver builds a frame's request.

Today the fixture resets the global gTerraform in SetUp. It calls SetupInitialView with only the config, map.ppd and size, which fills the global gCameraState. RenderOneFrame then passes gCameraState to SetRequestScene and calls AdvanceTerraformLevel(seconds), which reads and advances the global terraform. Those globals are going away. SetupInitialView now takes the CameraState to fill, and AdvanceTerraformLevel takes the TerraformState to advance. The shell keeps them in gSaverCore.cameras and gSaverCore.terraform, and the benchmark gets its own gCameras and gTerraform. The fixture could reach into gSaverCore too, but a render test has no business depending on the saver's core. Fixture members are simpler and give each test a fresh state, so I add a CameraState cameras and a TerraformState terraform next to quality.

SetUp already resets terraform to off with a zero target and level. I keep that reset, now on the member; the default initializer would give the same start, but the explicit reset keeps the intent visible. SetupInitialView fills cameras once, and since the camera never moves, every frame reads the same view. RenderOneFrame advances terraform by the frame's seconds, as before. Nothing here changes what gets drawn, so the existing pixel checks should pass unchanged. That equivalence is the point to pin down: the same initial view and a terraform level that stays off should give the same frames as the global-based fixture did.